The generic frame description pulls OpenEXR into everything that includes it. It stores OpenEXR pixel types and holds a pointer to the EXR reader's source object. Code outside the file readers should not depend on OpenEXR. The frame should still let the EXR writer reach an EXR input's parts and headers.

Today the frame header includes the OpenEXR pixel-type header. ChannelFormat stores an Imf::PixelType, and Frame holds a shared_ptr<ExrSource> named exr. The writer uses that pointer to copy an EXR input's header for the rendered part, and loadExr uses it to read pixels and close the file once it is done. So the image layer knows about the EXR format even though only files/ needs to.

I'll give the frame a format-neutral SampleType enum and an opaque polymorphic SourceFile base with a virtual destructor. ExrSource derives from it, and the frame keeps a shared_ptr<SourceFile> named source. Putting a format-specific variant on the frame would leak EXR again, so I'm not doing that. In this header I declare exrSourceOf(frame), which returns the ExrSource through dynamic_cast, or null for another format. That keeps the "frame.exr ? … : freshHeader" branch in renderedHeader working.

Other code has to follow. Every Imf::Slice::Make and Imf::Channel call converts the type through exrType. channelsOf maps types with sampleTypeOf. The converted() routine compares SampleType values. openExr has to keep a typed reference to the source before moving it into the frame.

loadExr dereferences exrSourceOf's result without checking. That is probably fine because it only runs on frames that openExr built, but it needs a look. Tests should check two things. A multi-part EXR round-trips its other parts and headers. A non-EXR input still gets a fresh header.